When a capture driver fails to connect to its window, the error box only says "Kann Treiber nicht mit Fenster verbinden". The user gets no reason, such as missing permission or a device busy elsewhere. The box should also show the library's own explanation beneath the message.

Today, when capDriverConnect fails, TVideo::OpenDriver calls capture::ShowError with the fixed text only. The error sink therefore sees a single string, and any reason the capture library recorded for the failure is lost. The library can probably report that reason through avicap::LastConnectError, so I pass it as a second, detail argument to ShowError. That argument defaults to empty, so the other callers stay unchanged. The ErrorSink type gains a detail parameter. I keep a text-only overload of SetErrorSink so older sinks still compile, and I add a nullptr overload because SetErrorSink({}) would otherwise be ambiguous.

The test's ErrorLog records details next to texts. The test sets a known connect error before turning on the preview and clears it afterwards, so the value does not leak into later tests. It then checks that the text stays the same and that the detail equals the library's message exactly.